When a list window fills from its stored procedure and the procedure fails, the window today treats the failure as an empty result and tells the operator that there is nothing to show, or says nothing at all. The operator then believes there are no rows when in fact the read failed. Failures should be reported as errors, with the error number and text, and kept apart from a genuinely empty list. Separately, what a tick opens in the list (such as the attachments window) should work against the list's own insurer.

Right now llenaFilas sets up the shared state (the connection, the target list, the parameters), runs prdLlenaLTW in mode 5, and returns whether the list has any top-level items. That boolean hides the error state that prdLlenaLTW leaves in gErrNro2 and gErrTexto2. Also, nothing clears those fields first, so a stale error from an earlier call could be mistaken for a new one. prdCargaLtw shows textoVacio whenever the result is false, and frmAutAnulada::busca does the same through its own cargaFilas. So a failed procedure looks to the operator like "no rows".

I plan to reset gErrNro2 and gErrTexto2 before the fill and return a three-way result: rows, empty, or failed. On a failure, llenaFilas itself calls seguimiento::muestraErrorProceso, so no caller can forget to report it. I prefer an enum to a bool plus an error out-parameter, because the header comment can then promise that callers never take a failure for an empty list.

Callers need updating. prdCargaLtw shows the empty message only for Vacia, and it enables cmdB and cmdSigue only when there are rows. frmAutAnulada's cargaFilas and busca also change. Apart from the attachments window, whatever else a tick opens (through ItemCheck) probably relies on the insurer database too. I would call instala() there before the marcando_ guard work, after the early return for re-entry. Tests should check three cases. A procedure that sets gErrNro2 should give Fallida, show the error, and not show textoVacio. An empty success should give Vacia. A leftover error from a previous call should not turn a later successful load into a failure.